The tests that collect reports through the message sink check them only after several steps have run. A step that should be quiet could emit the report that a later step is expected to emit, and the final check would still pass. Each step documented as quiet should be shown to be quiet right where it happens. Separately, the tempo description test builds its own tempo event although an earlier tempo event already exists. That case should be folded into the existing one so the tempo checks sit together.

Several tests build up sink messages over a sequence of operations and compare the whole list once at the end. In the track list test, SwapEvent(1, 3) is commented as quiet because both events are at delta 0, and SwapEvent(0, 1) is expected to report. The only check is that the sink afterwards holds a single kGeneric. If the quiet swap reported and the timed one did not, that check would still pass. The same holds for DeleteAllEventExceptEndOfTrack ahead of the cut that should report a missing end of track. It also holds for the data-area block in the music event test, where enlarging to 1024 bytes with length 1000 should say nothing before the broken record later reports its size.

I will assert that sink.Messages() is empty right after each quiet step and before the step that should speak. That pins each report to its cause. Once the quiet part is checked explicitly, the "nothing else did" clause in the closing comment of the music event test no longer carries weight, so I will trim it. Clearing the sink between steps would also work, but an emptiness assertion documents the expectation at the point it applies and needs no new helper.

For the tempo description, the same test already calls SetTempo(500000) on event and checks a length of 3 and the bytes 0x07 0xA1 0x20. That is the right place to check that it describes as "テンポ 120". The later block can then set event.value to 0 and expect "テンポ 0", confirming that a broken tempo is described rather than divided by. I still need to confirm that nothing between those points changes event's status away from a tempo. Otherwise the second description would test something else.